Undoing a stock move reads the stored record (something like " 10, 3, 27") with the standard library's throwing integer conversion inside a try/catch. Every other number read in the program goes through the platform's leading-number helpers, so this one spot behaves differently and depends on exceptions. The record should be read the same way as other number fields, without exceptions. A record that is well formed still undoes the move. One that is damaged or does not match the table gives only the error sound and leaves the table unchanged.

Today `KlondikeTable::UndoMove` pops the last record from `UndoList` and finds two commas. It returns `ErrorSound()` if the second comma is missing. It then runs `std::stoi` on each field, and any exception also ends in `ErrorSound()`. Afterwards it checks that the source is `kStock`, that the destination is inside `kPiles`, that the value is a card, and that the destination pile's top card equals that card. The try/catch and `<stdexcept>` exist only to turn conversion failures into the error sound. The search for the second comma also runs when the first comma is missing. That does no harm, but it is unclear to read.

I'll add a small `FieldNumber` helper over `platform::LeadingValue` and `platform::WholePart`, and take each field as a `std::string_view` slice of the record. The conversion then never throws, and the try/catch goes away. I'll keep the comma guard and search for the second comma only when the first is found. I prefer this to keeping `stoi` because it matches how numbers are read elsewhere. Leading spaces and trailing text after a number behave the same as in other fields.

The edge case that matters is a field with no number at all, such as empty or "abc". It used to throw. Now it probably yields 0, so the later validation has to reject it. I still need to check whether `kStock` or a card value of 0 could let such a record through. Tests should pin down four things: a normal stock move still undoes, and records with a missing comma, non-numeric fields or empty fields give the error sound and leave the table dump unchanged.